When a button has the keyboard focus, it still does not look like the button that Enter or Space will press. The focus ring stays on the window's default button. Pressing Enter on the focused button does nothing there and is passed on to the window. Users can't see where their keys will go, and Enter can press the wrong button.

What's wanted: the button that has the keyboard shows the default look, including the focus rings, and Enter presses it. When focus moves to something that is not a button, the window's own default button gets the look back.

Right now qbButtons_H::keyPressEvent accepts only Space. Everything else is ignored, and the comment says Enter, Esc and the host's keys go on to the host window. The focused button's look does not follow the keyboard either. A button set with setDefaultLook(true) keeps the default look, meaning the white middle ring in the classic style and the blue ring in the standard style. A different button that takes focus does not show either one. So the look says one button while Space actually presses another.

I want one rule for each window: the button holding the window's focus shows as its default. If no button holds focus, the button the host marked as default (m_displayAsDefault) shows as default. I'll put this in a static helper that takes the window and the focus widget. It walks the window's qbButtons_H children and calls showAsDefault only where the look needs to change. It has to skip buttons whose window() is a different top-level, because a child dialog's buttons belong to that dialog. The helper runs from focusInEvent with the button itself as the focus. It also runs from a new focusOutEvent with the current application focus widget, but only when that widget is in the same window, otherwise nullptr. The alternative is to let each button track its own look on focus in and out. That would leave the old default still showing as default when focus moves from one button to another.

There are edge cases on focus out. If the cause is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, the focus has gone to another window, a popup or the menu bar. That should leave this window's looks as they are, or the ring would flicker every time a menu opens. For Enter, I handle key code 13 only in mode 0, the command button, and only when there are no modifiers apart from KeypadModifier. That way the keypad Enter counts too, but Ctrl+Return still goes to the host. Enter goes through AccessKeyPress(13) and is accepted. The comment on the ignore path then only needs to mention Esc and the host keys.

Existing expectations have to change. The test "spaceClicksOnRelease…" checks the command button's middle ring at rest. That button holds focus, so it now shows the default look, and the expected colour goes from (233,233,233) to (255,255,255). The Space-held colour stays the face colour. Elsewhere, a dialog test that clicked its OK with the mouse can now check that OK holds focus, shows defaultLook, and is pressed by Return.

A new test should set up an OK button marked as default, a second button, and a QLineEdit that holds focus. It should check the blue ring pixel at (2,15): OK has it and the other button does not. Focusing the other button moves the ring to it, and Return clicks only that button. Moving focus back to the line edit returns the ring to OK. Then, with OK focused, keypad Enter clicks it once and Ctrl+Return does not click it again. Since the host window is not a dialog, this shows that the button handles Enter itself.